Every compiled call currently goes through the general gosub handler. That handler decodes the arguments and fills the callee's frame in separate steps, which makes frequent calls with simple arguments slow in tight loops. Calls whose arguments are only constants, references and plain reads should instead be decoded and their frame filled directly in the runner's loop. Behaviour must stay the same, and any case the fast path cannot settle should fall back cleanly to the handler.

Today CompileCallOrReturn plans a call's arguments, records callInts, callPositions and callLabelOnly, and sets the kind to STATEMENT_CALL. At run time the call still goes through CmdGosubCompiled. I want to decide at load time whether a call qualifies for an in-place run. It qualifies only when its decoded image is batched, belongs to a gosub, and sits in SLOT_GOSUB_ROW. No argument may be a STEP_VALUE or STEP_MACHINE step. A compiled value may read a system value that can be seen, or it may change the machine's record before a later argument's guard fails. The in-place run must have no visible effect until every value is known, so that the handler can restart from scratch. Constants, references and guarded loads meet that condition.

At load I also precompute callFilled, which is zero when the label is the only argument and callInts otherwise. I also build callGiven as a bitmask of which positions are nonzero, matching what FillCallInts computes. Doing this once avoids work on every call. The struct needs the new fields, and NoteReturnPoint has to move to a shared header and take the pc. Tests should check references, rules that hold, a rule that follows the window (left to the handler), freed text buffers, and counts of other kinds being cleared.